When the program starts with a relative HOME, the folders it derives from HOME are resolved against whatever directory it happens to be in later. It changes its working directory at start-up, so state, output and the crypto service's folders end up nested under the working folder instead of under the user's home. Relative HOME should always mean the directory the program started in. The program's own state, working, temporary and output folders should be private to the user. A state-file write interrupted by a kill should not leave temporaries behind for good.

Today `prepareDirectories` takes whatever `ui_.userFolders()` returns and builds `stateDir_` and `defaultDir_` from it. It creates the state folder's Production with `create_directories`, calls `fs::current_path` into `stateDir_ / "Production"`, and only then creates `defaultDir_`. If HOME is relative, those paths are relative too, so everything done after the directory change resolves them against Production. The crypto service's library reads HOME again at every session start, so its folders land under the working folder as well. Only the `tmp` folder gets mode 0700 (through a bare `::mkdir`); the others get the default mode.

The fix has two parts, and both have to happen before the working directory changes. First, if HOME is set, non-empty and does not start with '/', I replace it with its absolute form via `setenv`. That covers every later reader of HOME, including the library. Second, I pass the two user folders through `fs::absolute`. The toolkit may have read HOME before my code runs and cached folders built from the relative value, so fixing HOME alone is not enough.

Changing an environment variable while other threads may be running needs care. The variable already exists, and glibc replaces an existing value in place without freeing the old text. A toolkit thread reading HOME at that moment sees either the old or the new string, and both name the same folder. If `fs::absolute` fails, I leave HOME as it is and the folder as given.

For folder modes I use `VaultWorkflow::makeOwnFolder`, which the workflow side gains. It is used for the state folder, Production, `tmp` and the default output folder. The comment should say that missing user folders above these keep the default mode. In `prepareDirectories` a failure is ignored, as before, because a later write reports its own error. `saveDirectory` checks the boolean result and throws. In `process` I make `outputDir_` again before `workflow_->run`, since it may have been removed since it was chosen. The workflow's `run` and `share` switch to `makeOwnFolder` too.

`replaceStateFile` currently uses `mkstemp`, then write, fsync, close and rename, and unlinks the temporary only on an error it sees. If the process is killed before the rename, the temporary stays forever. The part files already deal with this by holding a lock from creation to rename and sweeping unheld ones. That logic now lives in `kelvo/held_file.h`: `removeUnheldParts` becomes a call to `kelvo::removeUnheldFiles`, and `stillNamed` becomes `kelvo::namesFile`. I reuse it here. The temporary becomes a `kelvo::HeldFile`, locked from creation until after the rename and removed on destruction unless `placed()` is called. Closing happens when the holder goes, so the explicit `close` check disappears. Before the first write of each target in the process, I sweep names matching `kelvo::isTemporaryOf(name, target.filename() + ".")` that nobody holds. A mutex-guarded static set limits the sweep to once per target. After that, any temporaries present belong to live writers, and skipping the sweep avoids a directory scan on every save.

Tests should start a child process with `HOME=relh` from a known folder, with XDG_DATA_HOME and XDG_CONFIG_HOME unset. The child prepares the folders through the real `GtkUi` and starts a crypto session against a closed port, so the library creates its folders before the session is refused. The test then checks that the state folder, the default output folder and the library's folder sit under the start folder's `relh`, and that nothing appears under the working folder. It should run both with and without GLib reading HOME first. Further tests should cover mode 0700 on the program's folders and the removal of an unheld leftover temporary, while a held one is left alone.